Opening BMP, PCX, TGA, PNM, ICO or CUR images always fails today, because the readers for these formats only mark the progress as failed and never decode anything. These formats should load into a bitmap just as the supported ones do, so users can open common, simple images. GIF and TIFF can stay unsupported for now.

This file holds placeholder readers in the pictova namespace. Each one takes a stream, a bitmap, image params, a flag and a progress record, calls progress.Fail(), and returns. ReadBmpStream and ReadPcxStream also take an int64_t, probably a byte count or a stream offset. ReadGifStream and ReadTiffStream return an int32_t of 0. Because of these stubs, every load in those six formats fails. I am writing real decoders for BMP, PCX, TGA, PNM, ICO and CUR elsewhere. They will keep the exact signatures, so callers and the shared header should not need to change. I still need to confirm that the header declarations match and that the build compiles the new sources instead of this file's versions, otherwise the linker will see duplicate symbols. The GIF and TIFF stubs stay as they are.

Tests should check that each of the six formats decodes a small sample into the expected dimensions and pixels without calling Fail. For BMP and PCX they should also check that the int64_t argument is respected. Truncated or corrupt input should still end in progress.Fail(), and GIF and TIFF should still fail.